The agent-registry test file does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), and one of its tests forks twenty writer processes. The suite should compile and run on Windows, keeping every test that can run there and dropping only what cannot.

Today the file always includes sys/wait.h and unistd.h. TwentyProcessesBumpingAtOnceLoseNoEntry forks WRITERS = 20 children. Each child calls bump on the same path, and the parent waits for all of them. It then checks that no entry is lost and that only LIVE_AGENT_IDS.json and its .lock file remain. On Windows those headers do not exist, and fork and waitpid have no equivalent. So the whole file fails to compile, and the tests that never touch processes are lost with it.

I guard the two includes and the whole concurrency test with #ifndef _WIN32, and I add a short note that the writers are forked. The other test files being ported get the same treatment. I could rewrite the test around a portable process spawn, but that is a bigger job, and on POSIX the forked version already covers the cross-process locking. The single-process tests, such as AFolderInThePlaceIsLeftAlone, still run everywhere. Cross-process contention goes untested on Windows for now. That could come back later with a spawned helper.